Yes/no fields in the log file reader, such as the "ON" switches and the stop-log overload flag, are decided by borrowing the multi-choice code lookup and checking for position zero. That reads awkwardly and hides the intent. Each flag should instead be tested directly against its single marker text, with the same results as today.

Right now `LineCursor::on()` returns `code({"ON"}) == 0`, and `readStopLog` sets `IsLoggingOverLoaded` from `in.code({"1"}) == 0`. Both route a single-word boolean through `CodeField`, which exists to pick a position out of a list of words and returns -1 for anything else. Comparing that position to 0 works, but it obscures what a one-word flag check means. The comments already give the rule plainly: "on exactly when the line is ON", "overloaded exactly when the line is 1".

I'll use a dedicated `MarkField(text, marker)` helper that answers that yes/no question directly, and call it from both places with `required()`. Its matching has to agree exactly with how `CodeField` compares a line to a word, including case and surrounding whitespace, because otherwise flags in existing files would quietly flip. That helper's definition still needs checking against `CodeField`. Tests should cover the marker text itself, empty and other text, and near misses like "on" or " ON ", and confirm the results match the old behaviour.